The new case command needs to let a user set a recorder's clock offset from the command line, for example "case offset CASE.qvcase RECORDER -12.345". Today the value parsers accept only non-negative seconds, so a recorder whose clock runs ahead cannot be corrected. A signed offset in seconds should be accepted, bounded to about a year either way.

ParseSeconds reads an unsigned decimal number of seconds with no exponent, checks it against maxSeconds, and returns microseconds rounded. It has no notion of a sign, but a clock offset can be negative. I'll strip one leading '-' or '+', hand the rest to ParseSeconds so the bound and syntax rules stay identical, and negate at the end. I'm not touching ParseSeconds itself, because its callers expect 0 to maxSeconds. The bound applies to the magnitude, so the limit is symmetric. Converting micros to millis with +500 before dividing by 1000 rounds half up on the magnitude. Because the sign is applied afterwards, -0.0005 becomes -1 ms, mirroring +0.0005. A lone "-" leaves an empty string for ParseSeconds, which should reject it. I still need to confirm that, along with "--1" and "+-1".

The case command will pass 366 days as the limit. The command-line parser also has to stop treating "-12.3" as an unknown option, which is why Positionals exempts a dash followed by a digit. Tests should cover the signed and unsigned forms, the rounding at 0.0005 in both directions, the exact limit, and the limit plus a little. They should also check that a bare sign and a doubled sign are both refused.